On the new page dialog, picking a background image or an icon through Browse takes the chosen file with no checks. A file too large for a theme, or a path that is not a regular file (FIFO, socket, device), can slip in and spoil the saved theme. Such files should be refused with a warning, as the image property editor already does.

Today PageBackgroundPage::onBrowseClicked asks for image files, then looks up the ThemeImageModel. If a file was chosen and a model exists, it hands the first file straight to addImageFile. PageIdentificationPage::onIconBrowseClicked does the same. ImageProperty::showMoreEditor runs ThemeImageLimits::fileFault and warns first. So the same choice gets a check in one place and none in the new page dialog. fileFault is also changing: it returns a refusal for non-regular paths and a separate bound. I want one place that turns both into a warning. That is ImageProperty::acceptsImageFile, taking the path, a title and a parent, and the property editor uses it too.

In the background page I call it after the model lookup. I keep it last in the early-return condition, so a cancel or a missing store shows no dialog. The warning takes "Background Image" as its title and this page as its parent. The store lookup still comes after the file question, which may run an event loop. A test should check that an oversized file and a FIFO each leave the chosen image unchanged and show the right message. A valid file should still be added.